Today the generated code goes into work file 1 as encoded records, and the output stage reads them back one by one before it writes the module body. The work file should hold the body text itself, so that output can copy the whole file behind the header, whichever way the output file was opened.

Right now Compiler::compile builds a RecordWriter on workFile1_ and hands it to CodeEmitter. The emitter writes every instruction and every source-line marker as a record. writeOutput then opens a RecordReader on the same file and passes it to writeModuleBody. Encoding the records and decoding them again is a round trip that buys nothing. I want a BodyText that takes the options and the work file. Given records or source lines, it writes finished text, so writeModuleBody gets workFile1_ and copies it. The compiler holds body_ where it held records_. The emitter writes through body_.record and body_.records, and calls body_.sourceLine for line marks.

Captures remain the hard part. A jump table has to follow its jump, so captured code must stay encoded until replay. For that reason markLine builds the sourceLine payload only while captures_ is non-empty, and otherwise calls body_.sourceLine directly. The old test read records back across 64 KiB blocks, and it needs rewriting. The new test should pin down three things: replayed nested captures reach the file in replay order, records of every size come back whole from a capture, and copyTo places the file exactly between a header and the closing end line whichever fopen mode was used. writeModuleBody's signature also has to change, and I still need to check its other callers.